In the result list, each converted or failed file's line may show its path shortened. The windows then cannot show the full path as a tooltip or open the right file via "&Anzeigen". Also, a run stopped partway is not recorded as cancelled in its totals. Both should be fixed.

Right now ConvertEntry reports each file through AddResultLine, which takes only the display line and a reason. FileLine and FailureLine may shorten the path, so the front end gets nothing it could use to recover the real file. I want to give it the full path next to the line. To do that I'll add a virtual AddFileResultLine on the front end. Its default ignores the path and forwards to AddResultLine, so the console and any other front end behave as before without changes. Only the windows need to override it to keep the path as the tooltip and as the target for "&Anzeigen". Passing the path separately is better than putting it into the line text, because the line stays short. Both the success path and the catch path should use it.

In RunConversion the loop stops early once ProgressVisible turns false, i.e. the user cancelled. The loop index is scoped to the for statement, so afterwards nobody can tell whether the loop finished. I'll move the index out of the loop and set totals.cancelled when index is still below SelectionCount. That needs a cancelled field in TRunTotals. WriteSummary probably should show it; that needs a look. One edge case: if cancel happens after the last entry, the run counts as complete, not cancelled. Tests should cover three things: a cancel partway sets cancelled, a full run leaves it false, and file lines carry the unshortened path.